When a table that was just emptied through its own cursor is shown again through a fresh cursor without closing (as the result-table handoff does), the dataset still reads both ends of the fresh cursor, even though the caller already knows no record is there. The caller should be able to say that it has just emptied the table, so the showing reads no record. The table must still stand exactly as one read afresh: no events fire, its fields stay the same, and it takes new rows and can be emptied and shown that way again.

Today `TZDXTable::ShowFreshCursor` passes a new cursor to `ShowFreshHandle`. That function checks the preconditions, adopts the cursor, applies the view and calls `ReadRingAnew`, which reads the records from the fresh cursor's start as an open would. In `TakeResultTable` the table has just had `Handle()->EmptyTable()` called on it, so those reads through the cursor only learn what the caller already knows. I want `ShowFreshCursor` to take an optional `Emptied` flag and pass it on to `ShowFreshHandle` as `Empty`. Both default to false, so other callers keep today's behaviour. `TakeResultTable` then passes true.

I would rather not write a separate empty-ring path. Instead I set `FUnplaced` for the duration of `ReadRingAnew`, so reads answer EOF while the dataset is unplaced and the ring is built the same way as for any empty table. The fresh cursor is never asked and stays where its open left it. `FUnplaced` has to be cleared afterwards whatever the read's events did, so I use a small guard whose destructor resets it. That way the dataset is placed again, just as it is after reading a table that has rows, and a later `Append` behaves normally.

The test gets a case in `ShowFreshCursorTwice` flagged as emptied. In round 0 it empties the table through its cursor. In round 1 it first appends Abe, checks that the names show just Abe, and then empties again. Each showing uses `ShowFreshCursor(c.Emptied)`, and the existing checks still apply: the call succeeds, no events fire, the NAME field object is unchanged, and the handle is reused on the second round. The case is skipped for DISK. There, emptying a file table goes through a table object taken anew whose definitions are not the lists the dataset read, so `ShowFreshHandle` refuses it. I also update the test's lead comment.